When the sound system's outputs change while the program runs, or when positions in the device list shift, the chosen output can end up pointing at the wrong device. The program finds it again only by display name, and names may not be unique or stable. The chosen output should be recognised by a stable identity and followed when it moves. Outputs that sound servers label "IEC958" should be treated as S/PDIF, the same as those named "SPDIF".

Today a TDeviceEntry holds only a Name and an Id, which is the device's position in the library's list. SndDeviceLibrary offers count, name and freeString. A stored choice is relocated by comparing names. Names can repeat, and they are only meant for display, so I want a separate optional key. When a library gives no key, the key falls back to the name. Older settings files that stored names keep working, and test fakes need no key function. In the header I add a Key field to the entry, an optional key call to the library struct, and SndDeviceKey next to SndDeviceName. The key string goes through the same fetch-and-free path, so every fetched string is given back.

IsSpdifName only looks for "SPDIF" in the upper-cased name. Sound servers say "IEC958", so I widen the match to that as well. Elsewhere, FillDeviceList has to fill in keys. The main window has to store the key, and it needs a handler for a changed device list. Tests should check that IEC958 names are detected, that entries with no key fall back to the name, and that each key string is freed.